The design calculation headers (bank, primary, secondary, sheet, topload) sit loose in the design folder. The design-file code lives among the window forms, although it is not a window. The source tree should be regrouped by role so the layout is easier to navigate. This GUI test must keep building afterwards.

This GUI test includes the step calculations straight from the design folder: bank, primary, secondary, sheet and topload. It takes designfiles.h from windows, next to the form headers. The calculation steps are being moved into their own steps subfolder under design, and the design-file handling is going into a files folder. It is file I/O, not a form, so keeping it beside form1, form2 and form3 is misleading. Once the headers move, these include paths stop resolving. I update them to design/steps/... and files/designfiles.h. I leave the windows/form* includes and gui_fixture.h as they are.

I could add include-path shims or forwarding headers so the old paths keep working. That would hide the new structure and leave two names for each header, so I fix the includes directly. Other sources and the build configuration probably use the old paths too and still need a look. No behaviour changes here. A clean build of this test, with its checks still passing after every event, is enough to confirm the move.